Everything in the project sits in one flat `quorvel` namespace, so the CLI, update, runtime and record types all share a single scope. We want the code split into sub-namespaces by area, such as cli, update, runtime and records. That makes ownership clear and keeps names from colliding. This self-update test file has to move along with the rest.

This test file for the `self-update` command currently opens `namespace quorvel` and uses `UpdateManifest` unqualified. That works only because the manifest type lives in the same flat namespace. Across the project, code is moving into sub-namespaces. The update headers now declare `quorvel::update`, the shared status and loop services go to `quorvel::runtime`, and `UpdateManifest`, `FontSize` and `NotifySound` are referred to as `records::...`. Since these tests exercise the CLI side of self-update, I'm putting the file in `quorvel::cli`. From there, `records::UpdateManifest` resolves through the enclosing `quorvel` namespace. A blanket using-directive would hide which area each name comes from, which defeats the split, so I'm qualifying the name instead.

The changes are small. The `serve_manifest` parameter, the `release_manifest` return type, the `manifest` member of the refused-release case struct and the closing namespace comment all need updating. The helpers `signed_manifest`, `manifest_json` and `sha256_hex` come from `update_test`, whose declarations now take `records::UpdateManifest`. I still need to check how this file reaches those helpers and the run functions under the new namespaces. No test behaviour changes, so the existing expectations, including the exact output strings, should keep passing unchanged.